Pi is defined over and over across the codebase, in both game code and tests. Each file has its own local constant, such as kFistHalfTurn, kHalfTurn, PI, kPi or a bare 3.14159265f, and these differ in name and in precision. We want one shared definition of pi and the full turn that every file uses, so the copies cannot drift apart.

In this file, dangle() points the fist away from the player. It does this by adding a file-local constant, kFistHalfTurn (3.14159265f), to angleOf(toPlayer). That constant is only pi under a one-off name. The same value appears elsewhere under other names and precisions: kHalfTurn and kFullTurn in the mechanism scripts, PI in the sound voice code, kPi in the gizmo code, and literals such as 1.5707964f or float(M_PI / 2) in tests. I am putting pi and two pi in one shared header, platform/angle.h, because every module can already reach the platform layer. Relying on M_PI would instead depend on compiler defines and need a cast back to float.

The change here is small. I include the header, delete kFistHalfTurn, and use kPi in the rotation blend. The other files need the same treatment. One catch is that a local kPi inside an anonymous namespace would make the name ambiguous with the shared one, so every local copy has to go. The dangle behaviour should not change at float precision, so the existing tests should pass without modification.